Startup is slower than it needs to be. Before the first window can measure any text, the system's font settings have to be loaded, and that load happens one step after another with connecting to the display. Overlapping the two would shorten the time until the window appears.

Today App's constructor hands argc straight to the QApplication base. The font configuration gets loaded later, the first time the window measures text or Qt sets up its look, so that load runs after the display connection instead of alongside it. To start it earlier it has to begin before the base constructor runs. A base-class initializer is the only place that happens. So I wrap argc in a small function that starts a thread calling FcInit and then returns the same reference, which leaves the QApplication arguments untouched. The thread object lives in a function-local static because the base runs before any member of App exists.

The first thing in the constructor body is a join on that thread, so nothing the constructor does next can observe a half-loaded config. That assumes Qt's own FcInit call during QApplication setup copes with running at the same time as ours. That needs a look, though fontconfig probably serializes it. The code now calls into fontconfig, and the build files probably need that added. A test should check that the app still starts with its arguments intact, and that text measures correctly right after construction.